Over TLS, a failed send or receive on a TCP socket can come back without its real error code, depending on the compiler. A failed certificate check, such as reaching the test server as 127.0.0.1 instead of localhost, then shows a misleading error. Report the right one.

In SendBytes and ReceiveBytes, the TLS branch passes Tls->Send or Tls->Receive straight into TlsResult as the first argument, and Error as the second. The call writes Error, but C++ leaves the order in which arguments are evaluated unspecified. If TlsResult probably takes Error by value, the compiler may read Error before the TLS call has set it, so the stale value goes through. Whether this happens depends on the compiler and build. I will fix it by storing the result in a local const long first and only then calling TlsResult. That fixes the order without changing TlsResult. The plain socket path already works this way.

A test should force a TLS failure and check the reported error. The test server's certificate now names only localhost, so connecting by 127.0.0.1 must fail verification with that specific error, not a generic or zero one.